The link layer's hooks are a global struct of optional callbacks that each program fills in by assignment. Every call site in the link has to check whether a callback is set and carry its own fallback. The fallbacks are spread across those call sites, and endAtOnce falls back through appEnd in its own chain. Installing hooks is piecemeal, and resetting means overwriting the whole struct. The wanted state is one coherent hooks object per program, with each default defined once. The main program and the tests should install theirs as a whole, and the link should always call through it.

Today startup::installLinkHooks assigns lambdas one by one into lnk::linkHooks, a global LinkHooks made of std::function members. The link functions, such as linkMessageBox, linkReportError, linkAppEnd, linkEndAtOnce and linkCloseProgram, each test for an empty member and then fall back inline. For example, an unset reportError becomes message 432, and an unset endAtOnce tries appEnd before QCoreApplication::exit(0). The defaults therefore live in the callers, and a hook set that is only half filled in is easy to end up with.

I am turning LinkHooks into a class with virtual methods whose base implementations are those defaults. The link gets at it through linkHooks(), which returns the installed object or a static default, and setLinkHooks(ptr) installs one. On the main program's side I move the lambdas into a ProgramLinkHooks subclass in an anonymous namespace and install a function-local static instance. It is static because the hooks are not owned and must outlive their installation. A member-wise override is better than keeping std::function with a defaults table, because the compiler then enforces the signatures and each fallback sits in one place. Every override here forwards to the same function it called before: fnkMessageBox, subReportError, subAppEnd, core::endProcessNow, shell::requestClose and the progress window. The currentBank guard on cfg::isConfigSet is unchanged as well.

resetLinkHooks now clears the installed pointer instead of overwriting the struct, and still clears the flags. The test HookRecorder becomes a subclass and installs itself with setLinkHooks(this). I should check that nothing else still assigns to lnk::linkHooks as a variable; probably only the updater does, and it needs the same conversion. Tests should pin down the defaults with nothing installed, for instance that reportError shows 432. They should also check that endAtOnce defaults to the orderly end, and that setLinkHooks(nullptr) restores the defaults.